The profile plot gives almost no sense of scale. The value axis shows only its minimum and maximum, and the sample axis has no labels, so reading a position or value off the curve means guessing. I want an option for proper axes: ticks with round-number labels left of the frame for values, and below the colour ramp for samples. The frame should shrink to make room instead of labels overlapping the plot. For an integrated selection, the sample axis should count from the selection's first column or row, not from zero. With the option off, the plot should look exactly as it does now.

Today PaintProfile builds a TPlotGeometry from the width, height, margin, sample count and value range. It paints the background and frame, then PaintLabels with just the minimum and maximum, then the curves and the ramp. The geometry puts the frame's left edge at the margin and its base at height minus one minus margin. The ramp sits below that base, so there is no spare space for tick labels anywhere.

Painting ticks inside the frame would collide with the curves, so the axes need room outside it. That room has to live in the geometry itself. I'll give TPlotGeometry a TAxisRoom that moves the left edge right by Left and lifts the base by Bottom, and narrow both scales to match. Then X, NearestSample and ColumnEnd must measure from the new left edge rather than from FMargin. Otherwise hit-testing drifts away from what is drawn. A zero room, the default, leaves every coordinate as it is now, so the plot without axes stays unchanged.

Sizing the room has a dependency to untangle. The left room depends on the widest value label, and which labels appear depends on the frame's height, which depends on the bottom room. The bottom room is fixed: a gap covering the ramp rows, the tick length, one pixel and the font height. So I compute Bottom first, lay out the value ticks over the height that remains, and measure their text. The sample ticks depend on the width after Left is taken, but PaintAxes reads that from the finished geometry, so there is no cycle. I'll expose PlotGeometryOf so anything else that maps mouse positions to samples can build the same geometry as the painter. Callers that build TPlotGeometry directly probably need to switch to it, and I still need to check them.

For the step size, AxisStep picks 1, 2 or 5 times a power of ten, so ticks land on round numbers at least a minimum spacing apart: 40 pixels for values, 80 for samples. Value ticks start at ceil(min/step) times the step and stop at the maximum. A cap of 200 guards against a degenerate range. AxisStep returns 1 for a span that is not positive or not finite, or when there are fewer than one pixel. The sample axis clamps its step to at least 1, since fractional sample labels mean nothing. It returns early on an empty profile. Its origin is AxisOrigin plus FirstSample, and each label maps back to an index by subtracting that origin. Value labels use five significant digits and sample labels ten, both with the user's decimal separator, drawn in the window text colour on a clear brush.

Where this could go wrong: the sample loop adds the step repeatedly, so floating drift is possible on huge origins. With integral steps and origins this should stay exact. Also, a very tall label font could eat most of a small plot's height. The value axis then simply gets fewer ticks, because AxisStep only ever returns a coarser step.

Tests should pin down several things. AxisStep should give expected values for a few spans and pixel counts, and 1 for zero, negative or infinite spans. A geometry with an empty room should match the old coordinates exactly. With a room, Left and BaseY should shift by the room, X(0) should equal Left() and X(count-1) should equal Right(). NearestSample should still invert X. The sample ticks should fall within the profile, and with an origin the labels should start at the first round multiple at or after it.